Players cannot make a puzzle from a PNG picture. A photo whose name does not match its contents, or whose extension is in capitals such as "PHOTO.BMP", is read as the wrong kind or escapes the size check. A broken file is still accepted into the carousel and only fails when the player presses PLAY. The game should read BMP, JPEG and PNG pictures by their real contents. It should refuse, when the player adds it, any file it cannot read or whose size it does not accept, and tell the player which kinds work.

Today loadPicture decides the kind from the path. Anything containing ".bmp" is a BMP, and anything else is handed to the JPEG decoder. offerPicture only runs checkPictureSize when the path has a lowercase ".bmp", so a JPEG or a misnamed file is inserted without any check, and a bad one surfaces later as "could not be read, so no puzzle was made". The cure is to sniff the first bytes: "BM" means BMP, FF D8 means JPEG (libjpeg accepts any file starting with that marker), and the eight-byte PNG signature means PNG. Trusting names, even case-insensitively, would still misread a PNG saved as ".jpg". With the kind known, checkPictureSize can judge every file. JPEG keeps having no size rule. BMP and PNG are checked for size, and unknown files are refused. I'll put the refusal text in a shared kUnreadablePicture so the header, the menu and the tests use the same words.

The header comment changes too. Pictures larger than 640 x 480 are now reduced to fit 480 x 640 for every kind, not only large JPEGs. The file dialog gets a PNG filter, and its patterns match names in any case. offerPicture should also tell the player when insertPicture fails. The fuzz targets can write files with no extension, since the name no longer matters. Tests should pin down that a broken JPEG is refused when added, with the new message and with the game still reached, that a misnamed file loads as what it is, and that PNG seeds of palette, grey interlaced and 16-bit RGBA kinds load.